The diagnostic logger's POSIX layer keeps private copies of helpers that are becoming shared platform code: the per-user log folder, the loaded module's file name and the process id. The same jobs are also done in other components, so fixes have to be made in several places. The logger's nested namespace is also called `platform`, which hides the shared top-level namespace and forces `::platform::` qualification. I want the logger to use the shared helpers, without its own namespace shadowing the shared one. Log paths, module names and pid output must stay exactly as they are now.

This file currently defines `sandboxdiag::platform` with `LogFolder`, `FallbackLogPath`, `ModuleFileName`, `Now`, `ProcessId`, a file-append routine and the lock functions. `LogFolder` wraps `::platform::PrivateTempFolder()`. The leading `::` is needed because the nested name shadows the top-level `platform`. `ModuleFileName` calls `dladdr` on its own address and keeps the part after the last slash. `ProcessId` is just `getpid`. The temp-file helpers elsewhere are moving into the top-level `platform` namespace, where `ProcessId` now also lives. Keeping a second, nested `platform` alongside it invites ambiguous lookups and duplicate definitions.

I'll rename the nested namespace to `sandboxdiag::os`. I'll keep only what is specific to the logger here: the home-folder fallback, `Now`, the no-follow append and the mutex. I'll drop `LogFolder`, `ModuleFileName` and `ProcessId`, along with the `dlfcn.h` and `folders.h` includes that only they used. Callers in the logger and its tests still call `os::LogFolder`, `os::ModuleFileName` and `os::ProcessId`, so those names have to resolve to the shared implementations. That probably means using-declarations in the diag platform header, which I still need to check and adjust. I prefer this to renaming every caller to `::platform::` directly, because the logger keeps one seam for all its OS calls.

The shared versions must keep the contracts `Install` depends on. `LogFolder` returns 0 on failure, the length including a trailing slash on success, and a value past the capacity when the buffer is too small. That matters because `Install` only accepts lengths from 1 to `kPathCapacity - 1` before falling back to `FallbackLogPath`. `ModuleFileName` resolves through `dladdr` on its own address. It names the plugin only if that code is linked into the plugin itself. If it ends up in a separate shared object, it would report that library instead, so I need to check how the shared code is linked. The existing tests should still pin the pid in each entry, the log file inside the folder `LogFolder` reports, and the module name in the START message.